When a file name does not exist in its exact case, the case-insensitive lookup lists the whole folder again on every call. A run that writes a folder full of pages one at a time therefore lists that folder once per page, which gets slow as the folder grows. Lookups in a folder should stay cheap across many calls. They must still find files that appear later in any case, whether this program or another one made them, and must stop offering files that were removed or a folder that was replaced.

Right now find_ignore_case opens the folder, reads every entry, compares each with utf8_equal_ignore_case, and keeps the first match in byte order. None of that is remembered, so every lookup of a name missing in its exact case reads the whole directory. When pages are added one by one, each new page triggers a fresh listing.

I plan to keep one listing per folder path. Each listing is a map from utf8_case_key to the first spelling in byte order, which keeps today's tie-breaking. A listing is reused only while a stat of the folder reports the same device, inode and modification time. A stat is far cheaper than a listing and catches files removed or added by anyone, and it catches a folder replaced by another of the same name. Folder times advance in coarse ticks, so a change could land in the same tick as the listing and leave the time unchanged. For that case, a listing taken within 2 seconds of the folder's mtime gets a time that can never match, so it serves only that one lookup. The cache sits behind a mutex because lookups can probably come from the background output writer as well. A failed stat returns nothing, and a failed listing also drops the cache entry. The program also needs a way to add a file it has just created to the listing, so that filling a folder does not force a relist.

The test should pin down four behaviours: a file created by another program is found, a removed file is no longer offered, a file this program creates and notes is found in any case, and a folder that is deleted and recreated is listed afresh, with no old names carried over.